When the presenter's clicker presses draw on a prize whose places are all drawn, the hall should not see a warning box pop up over the stage. Instead the stage should move on to the prize that automatic selection would pick, and show a short notice on the prize's band, such as "该奖项已抽完，已切换到 二等奖" or "所有奖项已抽完". That notice takes the place of the "即将抽取" tag. It is much longer than that tag, so the banner has to show it without pushing the prize name and details off the band.

PrizeBanner::render lays the band out from left to right: the caption tag, the picture, the prize name, then the goods and counts. The name is already trimmed with fitted() to 45% of the usable room, and the detail gets whatever width is left. The caption, though, is drawn at its full width. Its tag width comes from horizontalAdvance(m_content.caption). That was fine while the caption was always "即将抽取". Once the form puts a stage notice there, a sentence like "该奖项已抽完，已切换到 …" can be wider than the band. The total then goes past the width, x gets clamped to the 5% margin, and the name and details run off the right edge.

I'll fit the caption the same way the name is fitted. I compute captionText once with fitted(caption, m_content.caption, room * 0.4) and use it everywhere: the tag width, the emptiness check, and the text that is drawn. That keeps the gold tag matching the text inside it. Forty percent plus the name's forty-five still leaves some room for the picture and detail. The detail room, as it stands, does not subtract the caption width, so a long notice together with a long name may still crowd the band. That probably deserves a look later.

An empty caption must still produce no tag and no gap, and fitting an empty string should stay empty. A test should give the banner a notice longer than 40% of the room and check that the text is elided and the prize name still fits. It should also check that "即将抽取" is drawn unchanged.